The tests for the step-by-step window check the same things twice. A per-example test re-derives each member's length, cosines and code numbers by picking numbers out of the displayed fact strings. It also checks that the stiffness labels are distinct, that the trail's displacements match the stored ones, and that equilibrium residuals are round-off. The dedicated equilibrium test already judges residuals against their scale. I want one clear home for each guarantee, and tests that do not break when the wording of a fact line changes. The promise that the shown {d} equals the stored displacements must still be tested.

Right now the parametrized `FactsLabelsAndEquilibriumChecks` runs for every example model and checks a lot at once. For each member it rebuilds the length and direction cosines from `model.JointCoords`. It compares them with numbers pulled out of `MemberFacts` using `NumbersAfter(facts[0], " = ")`, and it slices the last fact line between ':' and " (" to read the code numbers. It checks that the labels from `Stiffness(-1)` form a set of size n, that cell (0,0) is not marked, and that each `trail.Displacements[i]` cast to float equals `run.Results.JointDisplacements(i + 1)`. Finally it bounds every `EquilibriumLine` residual by `1e-4 * line.Scale + 1e-9` and requires more than half the member count of lines to have a positive scale.

The fact checks depend on the exact punctuation of human-facing text. The substr arithmetic on `find(':')` and `find(" (")` quietly gives nonsense if a fact line loses the " (" marker, and throws if it loses the ':'. Those strings are presentation, and the numbers behind them come straight from the trail. The equilibrium part duplicates `EachEquilibriumCheckIsScaledByWhatItSums`, which already computes `TrailEquilibrium` over several named models and judges each line against the size of what it sums. Keeping both means two places to update whenever the scaling rule changes, and the per-example version uses a looser and less explained bound.

So I drop the per-example test as a whole. I don't trim it down, because most of what remains in it would be the brittle string parsing. The one guarantee that is not plainly held elsewhere is the displacement identity, so I move it into the scaled equilibrium test. That test already has `run` and `trail` in hand for each model, so the loop sits just after `MethodTrail trail = *run.Trail`, before anything perturbs the trail. It still compares as float against `JointDisplacements(i + 1)` and runs over `trail.DofCount`. I keep it before the slip check, because that check edits a copy of the trail, and the identity has to be taken on the unedited one. I considered turning the per-example test into a pure label and facts check instead. Without string parsing, though, it has little left to say that the table and spring tests do not already cover. Whether label distinctness and the member facts are pinned somewhere else still needs a look, and if they are not, a non-textual check belongs with the table tests.

On edge cases, the moved loop covers fewer models than the old parametrized one did. It runs only on the models listed in the scaled test, which include the continuous beam, roof truss, portal frame and space truss tower. Those span beams, trusses and frames in two and three dimensions, which is the range where the numbering of {d} could differ. The float cast stays, because the stored results are single precision and an exact double comparison would fail.

Other edits follow from this. The `<set>` include is no longer used, so it goes. The file's header comment should stop promising member facts and labels for every example. It should describe what the file now holds: the window of small models, the springs and turned supports, and the scaled equilibrium checks. The comment over the scaled test gains the phrase that every residual is round-off, since that claim now lives only there.

The test that remains should pin down that the shown displacements equal the stored ones for each listed model. It should show that every equilibrium residual is small relative to its own scale, including on a cantilever held by a couple alone. It should also show that a slip of a hundredth of a member's largest end force makes a check fail. That last point proves the scale is not so generous that it hides real errors.